The release test fixture's upload helper always runs kuvo with default run settings. Tests cannot give an upload a time limit or run it as a different user. Uploads need that control so tests can cover those scenarios without bypassing the fixture's standard environment.

Today `ReleaseFixture::upload` builds the full environment: KUVO_FILE, KUVO_DIR, USER alice, GROUP crew, UNFO uploader, the announce file, the base dir, and TZ UTC. It merges the caller's `env` overrides into that and calls `run_kuvo(full, args)`. There is no way to pass run-level settings such as a timeout or another user. `run_kuvo` probably already accepts a `RunOptions` for that, so the gap is only in the fixture.

I'll add a trailing `const RunOptions& options = {}` parameter and forward it to `run_kuvo`. Because it defaults and comes last, existing callers compile unchanged and behave as before. The header comment should mention that `options` sets a time limit or another user. I'm not adding a separate upload variant, since that would duplicate the environment setup. The declaration and definition must match. A test should confirm that a default-options upload behaves as before and that a supplied time limit or user actually reaches the run.